The GUI test for exporting a range to CSV only spot-checks the written file. It looks for a header line with channels 1 and 4 and for the first and last sample numbers. That proves the dialog's choices reach the file. It does not prove that the window writes the same CSV as the command-line converter given the same channels and time span. The two paths could drift apart in formatting, line endings or rounding without any test failing. The test should show that the menu export and the shell conversion produce byte-identical files for the same record and range.

Today `exportsWriteAPngAPdfACsvAndHdf5` drives the Export Range dialog: channel 2 is unticked and `mnuFileExportRange` is chosen. The test then reads the answered file and checks three things. It looks for the literal header "\r\nNO.,CH.001,CH.004\r\n". It looks for rows beginning "64900 " and "65100 ". It checks that rows "64899 " and "65101 " are absent. The comment says the bytes are the conversion's, but that is only asserted, never compared. These fragments also pin one column layout and CRLF endings inside a GUI test. Any deliberate format change means editing this test as well as the converter's own tests.

What I want is a comparison against a reference. The command-line `kmr convert` is that reference: the same record with `--channels 1,4`, `--from 64.9` and `--to 65.1`, run as a separate process. I start the built binary with QProcess, locating it through `kmr::testing::BuiltProgram("kmr")` from the support build-paths header. Its output goes to a fresh `out/shell` directory, so the two outputs cannot collide. The `mkpath` call now creates that subdirectory, which also creates `out` itself for the PNG/PDF/HDF5 answers. I expect the converter to name its file after the record, `exp.csv`, which probably holds, but it needs confirming.

I have to be careful with the times. The GUI range is given in samples, 64900 to 65100. The shell range is in seconds, 64.9 to 65.1, which assumes a 1 kHz record. That matches how `WriteRecord` probably builds it, and I should check. I wait up to 60000 ms for the process and require exit code 0 before comparing, so a crash gives a clear failure rather than a confusing byte mismatch. I keep loose checks that the CSV is not empty and contains "64900" and "65100". Without them, two identically wrong outputs, such as both empty, would still pass.

The test's name becomes `exportsWriteAPngAPdfTheShellsCsvAndHdf5`, and the slot declaration in the header changes with it. The PNG, PDF and HDF5 parts stay as they are.